When the traffic monitor is opened while the link is still in read mode from an earlier read, the reads that follow are not decoded as reads. They should be shown as named reads, such as "R1004 = 61", so the monitor is useful whenever it is opened.

Today a fresh TrafficDecoder knows only its start time, so it begins with no command frame and expects the next sent byte to be a mode command. The link's RSRead probably leaves the link in read mode after the first read. A second read of the same kind then goes out as a bare address pair with no handshake. A monitor opened between the two reads sees bytes it cannot place and so cannot name the item.

I could make the link resend its mode command whenever a monitor attaches, but that changes the traffic just because someone is watching it. Guessing the frame from the bytes is unreliable. Instead, the decoder should take the link's current mode from ctx_.link.currentMode() when the window is built: read, write, or 0 for none. The window must pass it before the tap is attached, so that no byte is decoded in the wrong state. Resetting the position matters as well. The test presets B1004 to 61 and reads it once before the window opens and once after. After showPending, it should pin exactly four kept lines, one address pair, and a last line reading "R1004 = 61".